Every caller of the plot-list renderer has to allocate a scratch vector of doubles and pass it in, along with its size, just so the interpreter has room to convert points. Callers guess at sizes such as 256, 1024, 4096 or 1<<16. If the guess is too small, records are silently not drawn. Callers should no longer have to supply or size this working memory.

Today RenderRequest takes a scratch pointer and a scratch size. plotlist_hit_test_section takes the same pair. Every test fixture and benchmark keeps a std::vector<double> only to fill those two fields. The Axes fixture in this file holds a 256-element one. The interpreter is changing to get its room on its own and to enforce a byte limit itself, so the request loses the pair. Here I delete the scratch member from the Axes fixture. I rewrite the RenderRequest initializer with a single nullptr where the two scratch fields were, and keep the other fields as they are.

The same edit probably has to go into the other fixtures, the Qt benchmarks, the hit-test call and the fuzzer. Some tests shrink the scratch on purpose to check what happens when room runs out, such as the eigen-locus one. Those need a new way to impose a limit, through the room-limit helper. Tests should still check that a record is skipped, not overrun, when that bound is too small.